The effect interface has no way to give an effect a point to head for. Mode objects that move on their own, such as the search objects, need one, as do ground decals that some effects should leave behind. Wanted: effects can be aimed at and queried for a world point, and effects can place a textured ground decal with a lifetime and fades. All of this must go through the same replaceable call table so the test recorders can observe it.

Today an effect slot can only be pointed at a Character through setTarget, and the table has no way to place a decal. The search objects and the mode rules need a slot that heads for a fixed point, and some effects need a ground decal. Everything else on EffectCalls is routed through function pointers, so the test kit can swap in recorders. I will follow that pattern and not call the pool directly. The new entries are setTargetPoint, targetPointOf and createDecal, each wrapped by a free function.

The wrappers keep the existing guards. A slot outside the pool does nothing when set and reads as a zero Vec3, just as EffectSlotGetDirection returns 0. CreateDecal ignores a null texture. A zero direction means no faces are rejected. The pool's decal call stays empty until decals exist. The recorder counts decal calls and stores the aim point per effect, and Clear() should reset that count. Tests should pin down the round trip of the target point, the zero returned for a bad slot, and that a null texture places no decal.